The index file code builds every error by hand: it fills the Error fields one at a time in half a dozen places. One catch-all failure helper decides from the error code alone whether to attach the OS error and allow a retry. Each spot that opens or creates a file repeats that logic slightly differently, so whether a given index failure is retryable is hard to read and easy to get wrong. I want index errors built the same way as the rest of the table layer, with retryability stated where each failure is found. Tag-name case folding should not be a private copy either.

Right now CdxFile has two helpers, Corrupt and Fail, plus inline Error construction in OpenFile, Create and ReadHeader. Fail takes a code and a description and then branches. For kOpen, kCreate, kRead or kWrite it copies file_.last_error() into os_error and sets can_retry. For anything else, such as kArgument or kReadOnly, it leaves both alone. So the caller's choice of code quietly decides whether the handler may pick kRetry. The inline blocks in OpenFile and Create differ: the open failure sets can_retry, but the create failure does not. The descending-order check in ReadHeader hand-builds a kUnsupported error.

The error header now gives Error named constructors (Io, Corruption, Unsupported, Misuse) and chainable permissions like Retryable(). The layer's rule is that an Error is built only through those. The work area code is already being moved over, so CdxFile should follow. Otherwise it would be the one place still filling fields directly.

I'll split Fail by intent rather than keep one function that sniffs the code. IoFail builds Error::Io with file_.last_error() and marks it Retryable, which matches what Fail did for the four I/O codes. Misuse builds Error::Misuse with no retry, which matches what Fail did for kArgument and kReadOnly. Corrupt becomes a one-line Error::Corruption, and the descending check becomes Error::Unsupported. In OpenFile the error is Io with the os_error from the failed open, marked Retryable as before. In Create it stays Io without Retryable, so that difference is preserved deliberately rather than by accident. Then I sort each call site by its current code. Closed file, change inside a read, read-only, bad key length, wrong key length, bad tag name, bad expression length, unsorted entries and SetCovered outside a change all go to Misuse. Read and write failures and the "locked by another user" cases go to IoFail. "Index node overflow" and "index file too large" also carry kWrite today and therefore got os_error and retry from Fail. I keep them on the kWrite I/O path for now so their behaviour does not shift under this refactor. Whether retry means anything for them still needs a separate look.

The private Upper in the anonymous namespace duplicates ASCII upper-casing that the work area also had, as SameName. I'll use the shared AsciiUpper from storage/ascii.h in FindTag and CreateTag and drop the local copy. It must fold only 'a' to 'z', exactly as Upper did, so non-ASCII bytes in a tag name pass through unchanged. That helper needs checking before relying on it.

Other things to watch: some call sites get longer once Misuse or IoFail replaces Fail, so a few lines wrap. The header must declare IoFail and Misuse in place of Fail. Any other translation unit that called CdxFile::Fail needs a look too. The operation name stays "INDEX" everywhere, and the filename stays path_, or resolved_path in the static openers.

Tests should pin the fields of each class of error rather than the messages alone. A failed open must give kOpen, operation "INDEX", the resolved path, a nonzero os_error and can_retry true. A failed create must give kCreate with can_retry false. A bad key length or tag name must give kArgument with can_retry false and os_error 0. Writing through a read-only index must give kReadOnly. A descending header must give kUnsupported, and a short file must give kCorruption with the "rebuild it" text. FindTag and CreateTag must still treat "abc" and "ABC" as the same tag.